The file search unit tests reach into the searcher's internals. One test plugs a callback into the per-block loop to stop a search mid-file. Another calls the raw byte finder directly with a table of cases. A third pins down that a file stored in a wide encoding does not match the typed text. That ties the suite to how the searcher is built today and to a current limitation, not to what users see. The tests should check the search only through its public entry point, so the internals can change without rewriting them.

Today the test helper `search` takes a `SearchHooks` argument that defaults to empty and passes it on to the `CFileSearch` constructor with the stop event and the collector. It then sets the block size and runs `Search` on the calling thread. Most tests only use pattern, folder, text and sometimes a small block size. Three tests go further. `stopsAfterTheCurrentBlock` installs an `afterBlock` hook that records block numbers and sets the stop event on a chosen block of `\a\long`, using a block size of 10. `findBytes` drives the static `CFileSearch::FindBytes` through a data table. `wideFileDoesNotMatch` writes UTF-16 bytes and checks that only the narrow file is found.

The problem is what these tests commit us to. The hook test fixes the exact number of blocks visited before stopping, which depends on how the read loop is laid out. The `FindBytes` test makes a helper function part of the tested surface, even though callers only see file paths come back. The wide-file test does not describe behaviour anyone wants. It records that the search compares raw bytes, and keeping it would make any later encoding-aware matching look like a regression. I want the suite to describe outcomes, not mechanisms.

I could try to keep the stop test by reaching the mid-file moment some other way, for example with a huge file and a timer. That would be slow and timing-dependent. The hook exists only so a test can step in between blocks. Once no test needs it, the helper no longer takes hooks and builds `CFileSearch` from the stop event and results alone. Whether `SearchHooks` and a public `FindBytes` should stay in the class at all is a separate question. I'll check the other users, probably the benchmark and the dialog, before touching the header. Stopping is still worth covering from the outside, for instance that closing or stopping the find dialog ends the search. Those dialog tests still need a look to confirm they cover it.

The table in `findBytes` had real edge cases: a match at the very end of a block, a match cut off by the end, a repeating first byte, embedded zero bytes, a block shorter than the pattern, and an empty pattern. Dropping the direct test loses that precision unless whole-file searches cover the same ground. The tests that keep a small block size, such as the one using 16, are the right place for that. A needle split across a block boundary and a needle at the end of a file are the cases I most want to confirm still exist there. If they don't, I'd add them as files and patterns, not as calls into `FindBytes`.

Nothing else in this file needs to change beyond the helper's signature. The constructor call simply loses its third argument. The remaining tests, such as the unreadable-files case, already work through `search` and stay as they are.

After this, the suite should pin that matching files are reported through the public search at both the default and small block sizes. It should also pin that files which cannot be read are skipped while the search goes on. Finally, it should pin that matches near block edges are still found. Anything about block counts or byte-level helpers stays out.